The report tool's headless Qt startup is written inline in its main function: it forces the offscreen platform and builds the GUI application by hand. Other programs that need Qt fonts without a display probably need the same startup. It should be shared in one reusable place, with the report tool's behaviour unchanged.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv and then builds a QGuiApplication on the stack from argc and argv. That is needed because the chart and PDF painting rely on fonts, and the tool never opens a window. The env-var step has to come before the application object exists, and that ordering is easy to get wrong if other tools copy it. So I'm moving both steps into a helper in the vestra::report namespace, declared in OffscreenQt.h. The helper returns the application as a std::unique_ptr<QGuiApplication>. Returning the object itself is not an option, since QGuiApplication cannot be copied or moved.

main keeps the pointer in a local variable so that Qt stays alive while pdf or chartPng runs. The helper still has to take argc by reference, because QGuiApplication stores a reference to it. The usage-error path that returns 2 still runs before Qt starts. Since the QGuiApplication include leaves this file, the new header probably has to supply it, and <memory> for unique_ptr needs a check. A test should confirm that the helper leaves the platform reported as offscreen and that the PNG and PDF output still renders with no display present.